When today's review ends, the closing message "Ripasso di oggi finito, parole ripassate: N." gives too high a number. Every graded answer is counted, so a word asked again at the end is counted twice. The message should report how many distinct words this round actually reviewed.

Right now `Round::grade` does two things after `store.answer` succeeds. It increments `m_answered` and it inserts `wordKey(english, italian)` into `m_mine`. `mayAsk` then prints `m_answered` in the end-of-review message. Any word graded Again, or any new word with `daysSince < 0`, goes back into `m_again` and is asked a second time, as long as the round is not already repeating. So the counter grows with answers, not with words. The test shows this: four prompts ("parola 4 di 4") produce "parole ripassate: 4", but only two distinct words were reviewed.

`m_mine` is already a set of the words this round answered, so its size is exactly the number I want. Adding a second, deduplicated counter would only duplicate it. I'll print `m_mine.size()` and delete `m_answered` from both the header and `grade`. I should probably also check whether anything else reads `m_answered`. The test expectation changes from 4 to 2, which pins down that repeated words count once.